The TP evaluation panel is too tall for a 1366 × 768 screen. It stacks the chart, the status line, a row of three group boxes (baseline and Tm proposals, peak fit, quantitative peak) and then the full-width result table. On a laptop-sized display the lower controls or the table end up off screen, so the user cannot see the fit and its results together. The panel should fit such a screen whole. The chart and the fit controls should be visible side by side, the results should stay readable with all seven column headings intact, and the number fields and lists should stay usable.

Today the constructor of TpEvaluationPanel builds one vertical layout. The chart is added to it centred horizontally, with the status label under it. Below that sits an HBox named row holding three group boxes: "基线与Tm建议" with the baseline fields and the proposal list, "峰解析" with the accepted Tm list, the asymmetric checkbox and the residual label, and "定量峰" with its fields and the ideal-gas note. The seven-column result table comes after that, with a minimum height of 150, and the button row is last. Every block adds height, and nothing uses the spare width to the side of the centred chart. On a 768-pixel-high screen the total is more than fits.

My fix trades height for width, because that is what a 1366-wide screen has to spare. I am splitting the panel into two horizontal bands. The top band has a column holding the chart and the status label, with a stretch under them so they stay at the top, and the "峰解析" group beside that column. That group belongs next to the chart, since its Tm list and residual describe the curve being drawn. The bottom band puts the baseline/proposals group, the quantitative-peak group and the result table side by side, with stretch factors 3, 2 and 6 so the table gets most of the width. The button row stays at the bottom of the outer layout.

I could keep the vertical stack and just shrink the chart or the table's minimum height. That would give up readability on every screen to fix the small one. Wrapping the whole panel in a scroll area would also work, but then the chart and the results could not be seen at the same time. Rearranging the panel avoids both costs.

Sharing width brings its own limits. The table stretches its columns evenly, so if it is squeezed the headings get cut off. I am giving it a minimum width of 600 so all seven headings show in full. The proposal and Tm lists sit in narrower, shorter groups now, so both get a minimum height of 60 to stay clickable. The proposal list also gets a maximum height of 110 so it cannot push its group taller than the table beside it. The number fields built by addNumberField get a minimum width of 90 so values are not clipped when the grid narrows. The chart is no longer added with Qt::AlignHCenter, since it now fills its own column.

The object names the other code and tests rely on do not change: evaluationChart, statusLabel, proposalList, tmList, asymmetricBox, residualLabel and resultTable. So lookups by name keep working. I still need to check that ReportChartView's size hint does not take up so much width that the "峰解析" group gets crushed at 1366. Its minimum size probably decides whether the top band fits.

A test should build the panel and check that its minimum size hint fits inside 1366 × 768, allowing for window frame and taskbar. It should check that resultTable is no narrower than 600 and shows all seven headings. It should check that the chart and the "峰解析" group share a row, meaning their vertical ranges overlap and their horizontal ranges do not. It should also check that the proposal list's height stays between 60 and 110.